The list-dialog test for an ordering the database refuses may not actually get a refusal on every backend the suite runs against. The list then simply sorts, and the test stops proving that a rejected ORDER BY leaves the list as it was. Make the failure reliable.

The test in AnOrderingTheDatabaseRefusesLeavesTheListAsItWas sets currentQuery to a join of 合同表 and 基本表 that selects 合同表.员工编号 and 基本表.性别. It then relies on an unqualified sort on 员工编号 being ambiguous. But only one output column is named 员工编号. A database that matches ORDER BY names against output columns first will probably resolve the sort to that column without complaint, so the refusal path is never taken. The other tests are being made backend-neutral too: code-point ordering, a bare boolean test instead of comparing to 1, and no count(*) beside non-aggregated columns. So I expect the same kind of dialect gap here.

The smallest fix is to also select 基本表.员工编号. Two output columns then share the name, and an unqualified ordering on it is ambiguous whether the database resolves it against output columns or against source tables. I'd rather not rely on some dialect-specific error. I update the comment to say the list shows both columns. The test still has to pin down that the refused ordering leaves the list's rows and order unchanged.